The command-line tool gives no way to see the bytes it actually exchanges with a device. When an exchange goes wrong, there is nothing to look at. With --trace, every write and read on any port the session opens should be reported on the error stream, with the direction, the bytes and the elapsed time.

Today ToolSession hands the caller's SerialPortFactory straight into the LinkContext that builds its DeviceSession. Every port the session opens therefore comes from that factory untouched, and nothing records the traffic. Adding print statements inside DeviceSession would spread tool-only logging into shared link code. A cleaner hook is wrapping the factory: a TracingSerialPortFactory from serial_trace.h wraps the given ports and calls a sink for each transfer. I hold it in a unique_ptr that is null unless options.trace is set, and the session gets either *tracing_ or the plain ports. Because LinkContext takes a reference, tracing_ has to be declared before session_ in the header so that it is constructed first. It must also outlive the session.

The sink closure captures err by reference and a steady_clock start taken when the session is set up. It writes "trace " plus FormatTraceLine(direction, bytes, at - start), one line per write and per read. That puts times relative to session start rather than wall-clock values. The port-switch comment says the session starts on COM1 and the chosen port replaces it before any exchange. Since tracing wraps the factory, the replacement port should be traced too, which is worth confirming. A test should check that without --trace nothing extra reaches err. With it, each write and read should produce exactly one line with the right direction and bytes.